When a repeating event's stored date lies after the export day, the exported calendar starts its series on that future date. Memro does not work that way: it lists a repeating event by its weekday, day of month or day of year whatever year is stored. A calendar program therefore hides occurrences that Memro already shows. The export should start such a series on its latest matching day on or before the export day. Importing the file again must give back the exact stored record. One-time events and series that have already started keep their own date.

The export test fixes the export day through the second argument to ExportCalendar. The existing test only checks that DTSTART carries the event's own date, so a weekly event stored as Sep012027 is probably written as starting then. A calendar program would then show nothing from that series until September 2027, while Memro shows it every Wednesday now. The record's year means nothing to Memro for a repeating event. Only the export is affected: DTSTART is the first occurrence, and a future DTSTART pushes the whole series forward.

I'll start each future repeating series on its latest matching day on or before the export day. I won't use the next day after it. DTSTART then names an occurrence that Memro already considers to have happened, and every later one follows from the rule. Moving only the year to the export year is not enough: a weekly event needs the matching weekday, and a monthly one needs its day of the month. The cases I want pinned down, with the export day 2026-12-31:
- weekly from Wednesday Sep 1, 2027 starts Dec 30
- monthly on the 31st from Mar 31 starts on the export day itself
- monthly from Apr 30 starts Dec 30
- monthly from Jan 31 starts Dec 31
- yearly on Jun 15 starts 2026-06-15
- yearly on Feb 29, 2028 goes back to 2024-02-29, the last Feb 29
- daily starts on the export day

One-time events keep their own day. Dec 1 weekly has already started and stays as it is. Yearly Dec 31, 2026 falls on the export day and is not in the future, so it is also left alone.

A moved DTSTART loses the stored year. So I'll write the stored date in an X-MEMRO-DATE property whenever the start moves, and leave it out otherwise. The importer then has to prefer that property over DTSTART. Import and export should probably share one way of working out the start date so that they agree. The import tests' Import helper now passes a today date to ImportCalendar. The export test calls it with just the text and empty defaults, so that third argument probably needs a default. The test also needs LocalZone from the shared test support, because the import test file is giving up its own copy.

The test should check each case's DTSTART value and that X-MEMRO-DATE is present exactly when the start moved. It should also check that importing the exported text gives back records equal to the originals, which covers the round trip. While I'm here, I'll assert that an all-day event's DTEND is the following day, so each event covers one whole day.